Spreadsheet exports of reports need a test check that a cell really holds a number, not text that looks like one. Comparing cell text after converting the export to CSV cannot tell the two apart, so a regression to text cells would go unnoticed, and users would lose sums and sorting in their spreadsheet program. Tests need a way to ask the office suite itself to total a range from an exported file and read back the result.

The helpers here drive the office suite: officeConvert turns a file into another format through runConversion and returns the converted name, and readUtf8 reads what comes out. That lets a test read cell text, but a cell stored as the string "12" and one stored as the number 12 look the same in CSV. Text objects on the export side are starting to carry a ShownValue, which AddObject copies from a MemoView and cutObjects moves to one piece with std::exchange, so numbers can probably be written as real numeric cells. I need a check that proves this. Letting the office suite evaluate SUM over the range does, because SUM skips text. I prefer that to parsing value-type attributes, since it works the same for any input format once the file is converted to flat fods, and it reflects what a user would get.

My plan is to convert to fods unless the file already is one, then insert a new first row holding an of:=SUM formula, and convert that to CSV and take the first field of the first line. The new row pushes every row down by one, so each corner of the range needs its row number raised by one, splitting the column letters from the digits. It only touches the first table-row, so the first sheet. Absolute refs with '$' need no special handling, since the '$' signs stay with the column letters. Any failure to convert, open or write gives an empty string. A test should pin that numeric cells sum to their total and that text cells give 0.